The library has no way to read a drive's serial number. Tools that manage several tape drives need it to tell drives apart when host adapter and target numbers shift between boots. Please add ReadSerialNumber, which reads the unit serial number that the drive reports and copies it, zero-terminated, into the caller's buffer. It should work on the real transports and under emulation. An emulation file should be able to give a drive a "serial". Drives without one, including the demo set, should still get distinct serials based on their position.

Today the emulated drive model rejects any INQUIRY with the EVPD bit set. A CDB of 0x12, 1, 0x80 comes back as ILLEGAL REQUEST with ASC 0x24, and the existing test in AnswersCdbsWithoutTheLibrary asserts exactly that ("no vital product data"). Under emulation, then, the unit serial number page cannot be read at all. That assertion has to go, because the model is about to answer that page.

The library could hand back the configured string directly when emulation is on. I would rather have EmulatedDrive serve real vital product data pages, so that ReadSerialNumber follows the same path everywhere. On SPTI and SG it sends INQUIRY with EVPD set, page 0x80 and allocation length 255, then parses the page. If the emulated drive answers the same CDB, emulation also exercises the parsing, the truncation and the tracing. The model needs two pages. Page 0x00 lists the supported pages, 0x00 and 0x80. Page 0x80 carries the serial from DriveModelConfig::serial. Each page starts with the peripheral type byte 0x01 for tape, then the page code, a zero byte, and the page length in byte 3. For "SN 42" that makes 5 bytes of serial after the header.

There are edge cases in the CDB handling. The data must be cut to the allocation length exactly as for standard INQUIRY, so an allocation length of 6 returns just the header plus "SN". An unsupported page such as 0x83 should give ILLEGAL REQUEST with ASC 0x24. So should a nonzero page code without EVPD, because that field is only valid when EVPD is set. In every failing case I want status 0x02 and sense key 0x05, not just the ASC.

On the API side, the serial comes from the emulation file's "serial" key when it is present. Otherwise it is built from the drive's position, "EMU" followed by a seven-digit number one above the index, so index 0 gives EMU0000001. The demo set therefore gets distinct serials without any extra configuration. The buffer rules need care. If the serial and its terminating zero do not fit, the call returns ZURVAX_STATUS_INVALID_ARGUMENT and writes nothing, so the caller is never left with a half-copied string. A null buffer is also an invalid argument. An index past the last drive gives ZURVAX_STATUS_NO_SUCH_DEVICE. Real drives pad the serial with spaces, so the parser probably trims trailing spaces. The transport tests expect "HU77" and "K470" from space-padded pages, and that has to hold in the shared parsing code.

Other pieces move with this. The transport tests pin the CDB, the direction, the 255-byte transfer and a 10-second timeout on SG. The trace needs a line for ReadSerialNumber that shows the serial with unprintable bytes escaped. The fault injection probably needs to recognise the new operation name for corrupting the reply. SERIAL_NUMBER_SIZE has to be large enough for the longest serial the page can carry.

For the tests in this file, I want a table-driven case over the VPD pages against a drive with a known serial, using SCOPED_TRACE so a failing row names itself. One emulation test covers a file that mixes a configured serial with two unconfigured drives, plus the too-small buffer, the null buffer and the bad index. For the too-small buffer I use a nine-byte buffer filled with 'x', which is one short of "HU1234 X9" and its zero, and check that its first byte is untouched. A last test reads serials for the five demo drives, collects them in a std::set and checks that all five differ.